When a graph window is printed, its legend heading is placed at a position guessed from page margins and the widest series title. It does not follow where the chart actually puts its legend, so on paper the heading can sit away from the legend or end up covered. The printed legend title should sit directly above the printed legend, flush with its left edge.

Today PrintChartIn returns nothing. TGraphForm::BitBtnPrintClick writes LegendTitle first, at an offset computed from the right margin, the widest series title and DevicePixels(painter, 230) and (100). Only then does it print the chart into the same area. So the heading's position is a guess, and the chart, drawn after it, can paint its background over the text. The only code that knows where the legend lands is fe::PrintChart. I'll have it return the legend's outer rectangle, scaled from the picture's pixels into the target rect, or an empty QRect when there is no visible legend or the painter is inactive. PrintChartIn then passes that on.

The caller should print the chart first and the heading after it. A new helper in this header stacks the heading lines so the last ends just above the legend, about a quarter line higher. It falls back to the old computed point when the rectangle is empty, and it does nothing when there are no lines. I'm taking a vector so other graph windows with multi-line headings can reuse it, which needs the vector include. A test should print a page, then check that there is ink just above the returned legend rectangle and that the rectangle lies within the chart area.